The host-system tests that connect the main dialog to a simulated host are not reliable. The two tests that run under the auto-advancing fake clock can stall or fail. The dialog's teardown can also run after the simulated ports it was talking to have already gone away. I want these tests to pass every time, with each dialog closed while its ports still exist. The debug log must not get tangled with the test clock. I also want the open-and-connect setup, which every test repeats, written once so the tests read as what they actually check.

Today each of these tests builds a `SimHostUnit`, then a local `ScopedPorts` from `host.Path()`. It then calls `Open()`, makes a `SeenChoice` and calls `Connect(&decision)`. The dialog lives in the fixture's `dlg_`, but the ports are a local of the test body. So the ports are destroyed when the body returns, before `TearDown` runs. `TearDown` then resets `dlg_` and closes the comms port. By that point the dialog is still connected to ports that no longer exist. It is still connected because only some tests call `Disconnect()`, if any. What the dialog does on destruction with a vanished port probably depends on timing. That is a likely source of the flakiness.

The fix for ordering is to give the ports the fixture's lifetime. I'm adding a `ports_` member next to `dlg_`. In `TearDown` I reset it right after `dlg_.reset()` and before `devicelink::CommsClosePort()`, so the dialog goes first, then the ports, then the comms and playback shutdown. The setup sequence is identical in every test that touches a host. So I'm folding it into a helper, `OpenConnected(SimHostUnit&)`. It creates `ports_`, opens, connects with a local `SeenChoice` and returns `*dlg_`. Tests that use the returned reference keep `CorvaneDlg& dlg`. The test that only uses `dlg_` ignores the return.

I could have kept the locals and called `dlg_.reset()` at the end of each body. But that puts the burden on every test, and a failing `ASSERT` would skip it. Ownership in the fixture gets the order right even when a test exits early. One edge case is that `SimHostUnit` is still a local and still dies before `TearDown`. Only its path is handed to `ScopedPorts`, so this is probably fine. I still need to check that `ScopedPorts` doesn't reach back into the host after it is gone. Another is that `Connect` uses `ASSERT_TRUE`, which only returns from the helper, so a failed connect lets the test continue. The test will then fail on its next check, and teardown stays correct.

The two fake-clock tests, `SystemSettingsForgetAClearedCaptureAndRestoreAV1FileByPlayback` and `AV1FileThatDoesNotOpenChangesNothingInTheHost`, have a second problem. The debug log's writer is started before the test clock is installed and keeps timing on the real clock. With `ScopedClock` swapping in the fake one, the writer and the auto-advancing clock can interfere. I'll call `devicelink::LogStop()` at the top of those two tests, before the `FakeClock` is constructed. I'll leave a comment saying why, since the call looks redundant next to the one in `TearDown`. Stopping it twice should be harmless, but I'll check that `LogStop` tolerates being called when already stopped.

I'm also raising `SetRealPollSlice` from 20 to 100 in both tests. As I read it, that slice is the real time the auto clock gives other threads before advancing. At 20 it probably lets the fake clock run ahead of the real worker threads on a busy machine. A bigger slice costs a little wall time but gives the workers room to keep up. The tests that don't use a fake clock keep the log running.

A separate tidy-up in another file drops an unused `database_checks.h` include. Nothing else needs to change. The tests should pin down that each scenario still connects, reads the same identity and makes the same checks as before. They should also pin down that repeated runs leave no dialog alive past its ports. Running this suite many times in a loop, including under load, is the real check that both the teardown order and the clock interaction are settled.